Two failure paths leave the window in a bad state. After an input range is programmed, a toolkit version request follows. If the transmit buffer has no room for it, a modal error box opens. Bytes that keep arriving while that box is open can leave the port deaf, so a later read of the programmed range gets no answer. When the adapter is pulled, the status bar should read "No COM port !" in red with an empty first panel, and stay that way. No busy message from the request that can never finish should linger or come back.

The window tests already cover a pulled adapter. Two resource errors are injected, and the test checks that only one general error is reported and that a later ReadVersion says "No COM port !". They do not check what the status bar looks like between those points. Nothing exercises an error box that stays modal while the line keeps talking. The harness now lets the fake UI run a callback inside a nested event loop while a general error is shown. Its Advance also delivers queued meta-calls to the window, which suggests the failure report is probably delivered as a queued call.

For the transmit-buffer case, the test first does a read to settle the combos, then presses btnSetInputRange. It sets the transport backlog to TComPort::OutSize so the toolkit version request that follows cannot be queued. It expects exactly one general error, "The transmit buffer has no room for 4 bytes.". While that box is up, it feeds 6000 bytes of junk and advances the clock, which imitates a chattering line during a modal dialog. It then clears the backlog, lets 3000 ms pass and drops whatever was written. Pressing btnGetPermInpRange must then write "02 04 03" and end with "Success". That proves the re-entrant input did not leave the collector or the request state stuck.

For the pulled adapter, I add Advance(0) after the injected failures so the queued report is delivered before counting errors. The test then checks twice, with 10000 ms advanced between checks. Each time the status must read "No COM port !", the color must be pure red and panel 0 of sbMain must be empty. That pins down that the stale busy text is cleared at once and never revived by a timer.

I am writing tests rather than more direct assertions on internal state because the fuzz target states the same promises. The line ends at "Ready" or "No COM port !", and a read succeeds on a reopened port. The window-level checks should hold to the same observable behaviour. QPushButton is needed here because the tests click buttons.